The face tracker takes the largest box the face detector returns and trusts it. When that box is not really a face, the mesh rejects it and the tracker starts again from the detector. The next frame picks the same box, so a real, smaller face in the picture is never tracked. Faces should count only when the face mesh accepts them, and the tracker should fall back to the next candidate. Separately, a missing far-face detector model currently disables face tracking entirely. Only far faces should be lost then, with a log warning.

Today `findFace` asks `detector_->search` to fill `faces_`, takes `largestFace` of them, and returns that box. `analyze` turns it into a `MeshCrop` and then runs the mesh on that crop. If the mesh's score falls below `kMinFaceScore` (0.5 here), `meshCrop_` is cleared and the next frame goes back to the detector. Nothing steers the detector away from the box the mesh just refused. So a large false detection can hide a genuine face indefinitely. In `loadModels`, every model file is mandatory: any one missing or failing to load sets `failure`. That includes the far detector, which the detector can run without.

I want the mesh to be the judge of which detection counts. The detector's search accepts a confirmation callback, so I build one in `findFace`. It crops the candidate with `cropOf`, rejects an empty crop, runs `mesh_->run` with the requested irises, and accepts only at or above the threshold. The threshold moves to `QLFaceMesh::kMinFaceScore` because perception's `detectFace` needs the same rule. The alternative the code suggests is to keep `largestFace` and walk `faces_` myself, meshing each. Putting the check inside the search lets it stop at the first accepted face. It also means the accepted face's points are already in `meshPoints_`. The vision frame therefore no longer runs the mesh a second time on the same crop.

That reshapes `analyze`. On a vision frame, a returned face is by construction accepted. I set `meshCrop_` from it and mark `meshAccepted`. Otherwise, with a live crop, I run the mesh directly and accept on the threshold. `score` starts at -1 so I can tell whether the mesh ran at all. I only record `row.meshScore` and `meshMilliseconds_` when it is non-negative. This relies on a failed `run` leaving the score untouched, and I should check `QLFaceMesh::run` really does that. On a vision frame where candidates were all refused, the recorded score is that of the last one tried. That seems the useful figure for the log. The irises flag has to be decided before `findFace` now, since the confirmation runs the mesh. The accept/reset tail then becomes shared: landmarks, iris clearing, and `steadyCrop` on acceptance, otherwise a cleared crop.

For loading, I rewrite the loop so a missing file and a failed load go down one path. At index `kFarDetector` I log a warning, with either the load error or the missing path, and continue. Any other model still sets `failure`. That is `kMeshModelMissing` when the file is absent, or the loader's message when it does not load. The header comment should say only "blazeface-back.onnx" may be missing.

`faces_` stays, now only for the periodic face-box check. Its comment should say so. `findFace`'s declaration and comment change to describe the confirmed face and the score out-parameter. `landmarkConfidence_` is still the detector's score of the chosen face.

Tests should pin down several cases. First, a frame with a large non-face detection and a smaller real face tracks the smaller one on the first frame. Second, when every candidate is rejected, no landmarks come back, the crop stays empty, and `meshScore` holds the last tried score. Third, a vision frame runs the mesh once per candidate and not again afterwards. Fourth, a missing or unloadable far model leaves `meshFailure()` empty and logs a warning, while a missing mesh or near model still fails. Finally, iris outlines stay cleared when irises are not wanted.